The tree checker's per-node length validation carries two copies of the same logic. One loop checks that each core per-node array (split_bins, values, the child arrays, and so on) has at least one entry per node. A second, nearly identical loop does the same for the five categorical-pair arrays when a tree contains a pair node. Only the wording of the failure message differs. I want one shared check so the two cannot drift apart. The reported messages and the conditions that trigger them must stay exactly as they are.

Today `per_node_lengths(n)` builds a local array of name/size pairs for the nine core per-node arrays. It walks that array and fails on the first one whose size is below `n`, with a message of the form "<name> has <size> entries for <n> nodes". It then scans nodes with `is_pair_node` to see whether any categorical pair is present. If there is one, it builds a second array for the five `cat_pair_*` arrays and runs the same loop again. That loop's message ends in " nodes of a tree with a categorical pair" and otherwise matches the first. The two loops differ only in their input list and that trailing text, so a change to one (say, the message format or the comparison) could easily miss the other.

I want to pull the loop into one private helper. It takes the list of name/size pairs, the node count, and the suffix to append after the count, and returns the first `Defect` or `std::nullopt`. Passing the list as a `std::initializer_list<std::pair<const char*, std::size_t>>` lets both call sites write the pairs inline as braced lists, with no named local arrays. A small alias keeps the signature readable. That means adding `<initializer_list>` and `<utility>` explicitly rather than relying on transitive includes. I considered passing a fixed-size array or a template over the container, but the lists differ in length (nine and five), and a template buys nothing here. An initializer list is the lightest fit. Building the message through a lambda would also work, but a suffix string is all that actually varies.

Keeping behaviour identical matters. The helper must keep the strict `size < n` comparison. It must iterate in the given order and return on the first short array, so the same array is reported as before. The suffix must include the leading space, so " nodes" and " nodes of a tree with a categorical pair" join to the count exactly as the old concatenation did. The first call's result needs an early return only when it holds a defect. After that, the pair scan and its `std::nullopt` shortcut for trees without pair nodes stay as they are. The second call's result can simply be returned. The initializer lists are bound only for the duration of each call, so there is no lifetime concern.

Edge cases: with `n == 0`, neither list can report anything, and the pair scan loop doesn't run, so the result is still `std::nullopt`. A tree with no pair node still tolerates short `cat_pair_*` arrays, which is the documented intent in the existing comment.

Tests should pin the exact message text for both branches. One case shortens a core array such as `values` and checks for "values has X entries for N nodes". Another puts a pair node in a tree with a truncated `cat_pair_cell_mask` and checks that the categorical-pair suffix appears. A third leaves a pair-free tree's `cat_pair_*` arrays short and confirms that no defect is raised. Other callers of this check probably need no change, since the method's signature stays the same.